When a query's rows are read, text columns go through a special path that depends on the store's encoding. That path runs a hidden "PRAGMA encoding" query in the middle of the read. It then takes raw value bytes on the assumption that every text value has the store's encoding. I want text columns read the plain way, with SQLite handing over UTF-8, whatever the store's encoding or however a value came about. The read loop should be simple and its result easy to trust, even if that costs a copy now and then.

Today `selectDirect` decides lazily, at the first text value, whether the store is UTF-8. It does this through `storeIsUtf8`, which prepares and steps a separate "PRAGMA encoding" statement on the same connection while the main statement is still mid-step. In a UTF-8 store it then takes the text through `sqlite3_column_blob`, which avoids SQLite copying the value to add a terminating zero. Otherwise it uses `sqlite3_column_text`. The weakness is the assumption that the store's encoding says how each value's bytes lie. A value that comes from a bound UTF-16 parameter or from a function result is probably held in whatever representation it was made in. The blob accessor returns that representation untouched, so UTF-16 bytes could end up in `addBytes` labelled as UTF-8 text. The extra statement per query and the three-state `textEncoding` flag also add complexity for a small saving.

I will not patch the check, for example by caching the encoding on the connection. That still leaves the per-value assumption in place. Instead I will always call `sqlite3_column_text` and then `sqlite3_column_bytes`. Calling them in that order means the byte count matches the UTF-8 form. It also means SQLite does any conversion or terminating itself. `storeIsUtf8` then has no callers and goes away, as does the encoding enum.

The UTF-16 store test exists to exercise the non-UTF-8 branch, and without that branch it no longer pins down anything specific. Coverage of text reading then rests on tests such as the comparison against QtSql, and it is worth checking that those include non-ASCII text and an empty string. The empty string matters because the text accessor gives a non-null pointer with zero bytes, and `addBytes` must handle that as an empty text rather than a null.